Unpacking an archive writes every entry one after another on a single thread, so archives with many files are slow to extract on machines with several cores. Files should be written in parallel when more than one thread is available. Failure reasons must still be reported correctly, directories, links and metadata must still be handled in the right order, and output lines must appear in a sensible order.

Today decompress_path checks that the index has entries, then loops over index.entries and calls unpack_entry for each one, stopping at the first failure. failed() writes the reason straight into the global atomic ZIP_UNPACK_FAILURE. unpack_entry sits in an anonymous namespace, so nothing outside this file can call it. With workers, a global reason set by whichever thread fails first would not tell which entry came first in archive order. So failed() should write to a thread-local slot, worker_failure, while a worker has one, and fall back to the global otherwise. For say(), say_into plays the same part, holding a worker's lines to be printed later in the order of the work.

When thread_count() is above one, I build an EntryPlan. Each entry goes through plan_entry, and finish_plan runs the jobs and makes the links. Directories, links and metadata for anything but a file in the plan probably have to stay in order, and the header says plan_entry handles those. unpack_entry leaves the anonymous namespace so the worker code can call it. The single-thread path keeps the existing loop. Tests should pin down that the reported failure matches the single-thread run, that an empty archive is still reported as damaged, and that output lines follow archive order.